When a second copy of the program starts while another copy is working on the data folder, it shows a file-open error and then keeps running with an empty main window. It should say once which data files are in use and why it cannot continue, then close at once without touching the data. Once the first copy lets go, it should start as usual.

Today CheckFiles returns void. firstDisplay calls InitCheck, then CheckFiles, then shows the tip of the day, so there is no way for it to learn that the data could not be opened. A second copy finds the DBF files locked, reports a "No se ha podido abrir el fichero" message that names another copy of the program and goes on into a useless session. I am making CheckFiles return bool, false when another copy holds the data. In firstDisplay, a false result closes oWndMain if it exists and returns before the tip. That is simpler than throwing out of CheckFiles: the caller decides how to end, and the tests can call CheckFiles directly and check the value. I add a header comment explaining what false means.

There are two lock cases. One is individual files held open: recetas.dbf, recetas.cdx, autores.dbf. The other is the whole folder held by a restore. Both must return false with a single Stop message, and the first message should list every busy file. A test should check four things: the message text, that the main window is hidden, that the recetas.dbf timestamp has not changed, and that CheckFiles returns true with no message once the locks are released. The existing "second copy" test also needs the new expectation and text. Any other callers of CheckFiles probably need a look as well.